Platform calls that can fail, such as ProcessWatch::Open, still report errors through an int return code with the object handed back through an out-parameter. This makes it easy to use an object that was never filled in and to mix up zero and non-zero meanings. These calls should return a single result value that holds either the object or the error. The existing process-watch tests, including the ESRCH case, should keep checking the same behaviour.

Today the KernelObjects tests call ProcessWatch::Open(pid, watch) and compare the int it returns: 0 means a valid watch was placed into the unique_ptr, and ESRCH is expected for a child that was already killed and reaped. Open is moving to return an expected-like value. On success it holds the unique_ptr. On failure, error().code holds the errno. Other platform calls such as ChildProcess::Start and WatchTerminateSignal are probably being converted the same way, since callers elsewhere now test them for truthiness. Once Open changes, these three test call sites no longer compile.

I could rewrite each assertion inline to unpack the result. But the test reads clearly as "expect code X from opening pid", and the ESRCH check needs the exact error code, not just failure. So I'll add a small helper in the anonymous namespace. It calls Open, returns error().code on failure, and otherwise moves the value into the caller's pointer and returns 0. That keeps the assertions to one line each. On failure the helper leaves the output pointer untouched, which matches the ESRCH case where gone is never used. The test should still pin down that a successful open yields a watch that signals, that the exit code is 7 for a normal exit and 128 + SIGKILL for a killed child, that a wait times out before the kill, and that opening a reaped pid fails with ESRCH. The other callers of Open across the project still need a look.